The Statistics window shows only a table of figures per group and unit. Users can't see how the readings spread or drift, and they can't set acceptance limits. Readings outside tolerance also go unnoticed in the result table.

I want per-group, per-unit low and high limits, entered the way the desktop writes numbers. Readings outside a limit should stand out in the result table, while the value text stays unchanged. The window should show charts for the row chosen.

Saving should also offer a PDF report with a note from the user, so results can be handed to people who don't use the program.

Today `CreateStatisticsWindow` makes a bare `QWidget` with `Qt::Window`, runs `setupUi` from the `StatisticsWindowGUI` form and sets both headers to resize to contents. `ShowStatistics` then fills that table itself from `Statistics::Compute(engine->data)` and `StatisticsColumns`. The Copy button is pushed into `statisticsUi.verticalLayout`. `SaveData` offers four formats: CSV, workbook, JSON and instrument reply. It treats everything except the reply as the results being saved.

Limits, charts and the report all need more than a table filled from the main window. So I move the window into its own `StatisticsWindow` class that holds the engine and fills itself. The main window then only calls `Fill` and shows it. Because the new class takes the engine in its constructor, `engine = new CQuorvanta` has to move above the `Create…Window` calls; otherwise the window would get a null pointer. In the header the member becomes `StatisticsWindow*` and the form's include goes.

Two things in the main window need adjusting:
- The Esc loop over `{helpWindow, aboutWindow, statisticsWindow}` no longer deduces one element type, so the statistics window needs a `static_cast` to `QWidget*`.
- The Copy button now goes into a button row the new window exposes. It reads the table through the window's `ui`.

For the marks, I want the value text in column 2 untouched, because copying, sorting and `FormatValue` depend on it. So a reading outside its limits gets three things:
- a small triangle icon, pointing up or down;
- a red foreground;
- a tooltip naming the limit it crosses.

The tooltip number uses the locale's decimal point, so a German desktop sees a comma. The icons are drawn once at device ratios 1 and 2 and cached, so high-DPI screens stay sharp. `MarkReading` looks up the limit with `Limits::Find` and asks `Limits::Judge` for a verdict. Its fall-through case clears the icon, the foreground and the tooltip. That matters: a reading whose limit is removed or widened must lose its mark, not keep a stale one.

When limits change, every row has to be re-judged. The table can be re-sorted, so row order says nothing about which record a row holds. Instead, `AddGroupRows` stores each value's position within its group under a user role. `MarkReadings` then takes the group from column 0 and that stored position, and fetches the record through `engine->data.GetRecord`. It skips rows missing either cell. I connect it to the window's `LimitsChanged` signal. This avoids rebuilding the whole table, which would lose the user's sort and scroll position.

For the report, I add a PDF entry to both the format array and the filter list at the same index. Those two lists must stay parallel. `FormatOf(path)` still decides the format from the chosen name. Before writing, I ask the statistics window for the note; if the user cancels, `SaveData` returns false and nothing is written. A report is for people, not for reading back in. Like the reply, it must not count as the results being saved, so closing the program still warns about unsaved work. I still need to check that `CQuorvanta::Write` and `FormatOf` handle the `Report` format, in the engine's own code.

A test should cover the following:
- Choosing a statistics row gives a run-chart series with exactly as many points as that group and unit has readings.
- The histogram bars add up to the same count.
- No limit lines appear before limits exist.
- A number written with the other decimal separator is refused and nothing is saved.
- After valid limits, out-of-range values get the icon and tooltip while their text stays the same, and clearing the limits removes the marks.

A separate benchmark should write the report for the largest reply and time it.